On the wireless settings page, picking manual channel selection greys the "automatic channel change" box but leaves it ticked if the device has the option stored. A ticked box next to a hand-chosen channel suggests that channel may still be changed automatically. In manual mode the box should show clear. The stored setting must stay untouched, and Save must still write it unchanged.

Right now showAutoSelect only enables or disables m_autoSelect by whether m_bestSelect is checked. settingsUpdated sets the checkbox straight from object.autoSwitch(), and applyControls reads the bit back from the checkbox. So the checkbox itself holds the stored bit, and that is why it stays ticked in manual mode. I can't just clear it in manual mode, because applyControls would then write a cleared bit and switching modes would silently change another setting. The stated rule is that Save writes the mode shown and the bit as stored. So I keep the bit in a separate member, m_autoChoice. It is filled by settingsUpdated and by a clicked handler on the box, and applyControls writes it. showAutoSelect then displays best && m_autoChoice.

Edge cases: the user ticks the box in best mode, switches to manual, then switches back. The tick should come back, and the handler keeps it because it only reacts to user clicks, not to setChecked. In channelOptionsNeverContradict the expected checked state becomes automatic && enabled. Enabled still follows the best mode, and the payload byte 54 check still expects the stored bit.